The map editor's colour popover on the GTK build shows GTK's stock colour chooser. It has its own swatches, a "+" custom editor, an alpha slider, and an OK button, and a double click picks a colour. It does not look or act like the colour picker on the other platforms. The popover should show the editor's own grid of swatches, where one press picks a colour. Under the grid there should be a transparent button, enabled only where the element may take a see-through colour. Escape or a click outside should still close the popover without picking anything.

At present the popover is built lazily in showChooser. It wraps gtk_color_chooser_widget_new() in a vertical box together with a localized OK button. A colour is picked through "color-activated" or the button, and both go to pickChosenColor, which reads the chooser's RGBA into a Color. Transparency is handled by toggling gtk_color_chooser_set_use_alpha. The palette therefore belongs to GTK, and a pick takes a double click or a second step. The shared ColorPickerMatrix already knows the swatch colours, how they are drawn, their cell geometry, and where the transparent button goes. The GTK side should use it instead of GTK's widget.

I will move the build into a makePopover helper. A Gtk::Fixed holds a SwatchGrid, a DrawingArea sized to ColorPickerMatrix::BackgroundSize. Its on_draw wraps the cairo context in a CairoGraphicsContext and calls ColorPickerMatrix::draw, so GTK draws the same picture the other platforms draw. A Fixed is used rather than a Box because the button must sit at exactly transparentButtonFrame(). Any packing spacing or theme padding would break the alignment with the swatches. For the same reason makeBare attaches a CSS provider to the button that zeroes padding, margin, border, min sizes and background, and sets RELIEF_NONE. The button's picture comes from TransparentSwatchImage at the canvas scale factor, with the cairo device scale set so it stays crisp on HiDPI screens.

Presses on the grid arrive through "button-press-event", so the grid adds BUTTON_PRESS_MASK. gridPressed ignores anything that is not a single primary press. GTK also sends double and triple presses, and taking those would pick twice. It asks cellIndexAt for the cell under the point. A press in the gap between swatches returns nothing, yet the handler still consumes the event so it does not fall through. The transparent button picks Color::normalizedClearColor(). When transparency is false, the button is made insensitive rather than hidden, so the layout stays the same.

Lifetimes follow the existing pattern. Each raw GtkWidget* holds a weak pointer, which the window's destruction clears, and I factor that into addWeakPointer and removeWeakPointer. The destructor disconnects this-bound handlers from the grid and the button before dropping their weak pointers, then destroys the popover if it is still alive. Signals are connected with g_signal_connect and `this` as data so g_signal_handlers_disconnect_by_data can remove them. Mixing in sigc connections would have escaped that cleanup.

The header needs the new members, the two accessors for tests (gridWidget and transparentButton), and an updated comment. pickChosenColor and chooserWidget go away. The Localizer include is no longer needed.

The test should use a real Gtk::Window, because an offscreen window never lays out a popover. It should spin until the popover is shown and the grid is allocated. It should then check that the grid has the matrix size and that the button sits at the transparentButtonFrame offset relative to the grid at its frame size. The button must stay visible, and its sensitivity must follow the transparency flag. A synthesized press between two swatches must pick nothing, a press on a cell must hand that cell's colour and the tag to the delegate, and clicking the button must deliver the clear colour.